Response files and the configuration file are often saved by Windows editors with a byte-order mark. Today a UTF-8 mark becomes part of the first word, and a UTF-16 file is read as garbage bytes. A leading UTF-8 mark should be ignored. A UTF-16 file should be refused with a clear message telling the user to resave it as ANSI or UTF-8.

At the moment expand_word reads the whole response file and passes the text straight to split_response_text. A file that starts with EF BB BF therefore yields a first word such as "\xEF\xBB\xBFx", and a UTF-16 file is split into words with NUL bytes in them. I want the check in the same chain of ternaries that already picks nesting_error, count_error and read_error, so a UTF-16 file (FF FE or FE FF) fails through failure_at and refusal, the same way every other response-file problem does. The UTF-8 mark is skipped only at the very start of each file, and a mark anywhere else stays as data. The configuration reader in load_configuration needs the same treatment. For it, a UTF-16 file gets a warning, and the file beside the executable is not tried in its place.

For this table, one test should pin a file holding "\xEF\xBB\xBFx \xEF\xBB\xBFy". It should expand to "x" plus the second word with its mark kept. Another test should pin a FE FF file after "p". The expansion should stop after "p" with failure index 1 and a message that names the file and says it is saved as UTF-16.